Several fuzz harnesses each carry their own hand-written fake of the serial port: one records every frame it is given, another swallows them silently. The copies repeat the same dozen overrides and drift apart, as the two already start in different open states. I want the harnesses to rely on one common recording port, and each harness to decide for itself which recorded frames matter. The answer-cut-short test cases likewise repeat their history-reading setup and two nearly identical user-slot cases. That duplication should go, without weakening what is checked.

The harness that compares two runs defines its own AufnahmePort. Besides recording, its write trims frames whose command byte (index 2, when the frame is longer than 2 bytes) is 72 or 74 down to their first 14 bytes, because the job key and the template blocks enciphered with it change from run to run. That trimming is a concern of the run comparison, not of a port. So I switch the harness to the shared recording port, which probably keeps every write whole in `geschrieben`. I then apply the same filter where the Lauf is filled, looping over the recorded frames. Frames of 2 bytes or fewer still count as command 0 and are kept unchanged. Moving the filter keeps the port generic, so other harnesses can use it, and the stored `rahmen` stays as it was.

The other harness drops StillerPort for the same shared port. One difference needs a look: StillerPort started closed (m_offen false) and its write returned that state, while the old recording port started open. Whether the shared port starts open, and whether Netzwerktransfer opens it anyway, decides whether write results change for that fuzzer. Recording the frames also costs memory per input, which is probably fine. Both harnesses no longer need the SerialLink include.

In the test, I put the history-reading wiring into a small subclass of Transferumgebung that points the dispatcher's kontext at its own Historienlesung. I also turn the two user-slot cases into one helper parameterised by Art. This makes the fingerprint case check that `fertig` stays false as well, which it did not before, so that expectation must hold. The test should still show the refused 10→5 sequence, "T72", and "ende T66" for both Pin and Finger, and the fuzz comparison should stay deterministic across runs.